When a script drops the last handle to a CObject it owns, such as a layer no composition took, garbage collection can run while one of that object's own operations (its effector or a callback) is still executing. The object is then deleted from under the running code. It should instead stay alive until nothing of it runs, and then be freed.

Today, collecting a script-owned CObject's handle probably just deletes the object. Lua can collect at almost any allocation, including one made inside that object's own code. I want collection on the CObject class, and so on its subclasses, to hand the object to a release function in the object factory. If the object is not in use, that function frees it at once. Otherwise it destroys the object and passes it to the object manager, which deletes it on the first Update after it goes idle.

I keep these objects in their own released_ list rather than adding them through AddObject, so they never join update or render. Deleting one object can release others, so I gather the idle ones before deleting any. Without an object manager, the object is destroyed, an error is reported, and it stays allocated. A test should check that collecting the handle mid-callback leaves the object valid, and that it is freed after the next Update.